The preview decoder's fast path for a block's own-area codes should run faster. Each step reads the next bits, looks up how far to move, and only then can read the next bits, so the speed of that chain of look-ups limits the whole preview. The decoded coefficients must stay exactly as they are today, matching the DCT coefficients that DecodeOwnAreaCodes produces. Anything the fast path cannot handle (long codes, escapes, end of block) should still fall back to the slow path. The comment describing the preview decoder should also match the new behaviour.

Today `MultiCodeTable` holds one `MultiCodeEntry` for each value of the next 11 bits (`kMultiCodeIndexBits`). Each entry packs a total `length`, an `advance`, and three `at`/`amplitude` pairs for up to three codes. Those codes are pairs or amplitude-0 codes, never an escape or end of block. `Fast` indexes the table with the top bits of `hi` and compares `e.length` with `left`. It then skips, writes three coefficients through `raster` and `scaled`, and moves `raster` on by `e.advance`. When a slot has fewer than three codes, its missing ones point at `advance` with amplitude 0, so they write a zero where nothing has been written yet. A slot whose first code does not fit, or is special, has `kSpecialLength` and sends the reader to the slow path.

The cost I want to cut is the dependent chain. The next index depends on `Skip(e.length)`, and `e.length` sits inside an eight-byte entry in a table of 2048 such entries. So every step of the chain loads from that larger structure, even though only one byte of it steers the chain. The third code's write is also paid on every step, although most look-ups probably do not hold three codes.

My plan is to split the length out into its own byte array, `length[1 << kMultiCodeIndexBits]`, so the loop-carried chain touches only that small table. The coefficient writes then read the entry off the critical path. I will drop to at most two codes and shrink the entry to `at[2]` and `amplitude[2]`, four bytes. With the freed room I will widen the index to 12 bits. The length table is then 4 KB, and the entry table is the same 16 KB it is now. More bits per look-up partly makes up for carrying two codes instead of three, and more second codes will fit wholly inside the window. Keeping three codes in a wider table would double the entry table, so I prefer this trade.

Without `advance`, the move has to come from the entry itself. For a one-code slot I will repeat the first code into the second. Writing the same value to the same place twice is harmless, and `raster += e.at[1] + 1` then gives the right advance in both cases. That works because `at[k]` is the coefficient's position after the reader, and the move is the last position plus one. A slot with no codes gets `kSpecialLength` in the length table and a zeroed entry, which is never read because `Fast` returns false first. I still need to confirm that `kSpecialLength` exceeds any value `left` can hold. I also need to check that two codes in 12 bits cannot move `raster` past the spare values that `kPositions` provides. Both were true for the old layout, but the wider index could move the second bound.

Outside this function, the comment in the other file describing the preview read needs to say up to two codes per look-up from the next 12 bits. Any other code that reads `entry[...].length` or `advance` would have to move to the new table. I believe `Fast` is the only user, but I will search to confirm.

Tests should compare the fast path's block values with DecodeOwnAreaCodes across varied QNO and class settings and bit streams. They should include blocks ending right after a single-code look-up and codes that straddle the 12-bit window. A direct check on the table is also useful. For every index, the length should be `kSpecialLength` exactly when no code fits. One-code slots should have equal `at[0]` and `at[1]` and equal amplitudes. `at[1] + 1` should equal the sum of the codes' runs plus one each.